In the Qt shell, the data type menu items now show round radio dots on screen instead of the check marks users expect. They should keep their check marks visually while still being announced to screen readers as a single one-of-many choice.

Right now the QtMainFrame constructor puts every action from kDataTypeCommands into a QActionGroup. It also calls MarkChoice on each one. The group is exclusive by default, and an exclusive group makes the style draw radio indicators. That is why the check marks turn into dots. MarkChoice probably already handles what the screen reader hears, since its name suggests it flags the item as a choice. If so, the group adds nothing for accessibility and only changes how the items look.

I will drop the group and keep the MarkChoice call. The QActionGroup include then goes away. The group was probably also enforcing that only one type is checked at a time. Before removing it, I still need to check whether that exclusivity now has to come from the command update code, for example by having RunCommand or the UI update state set each item's checked state. A test should confirm that the data type actions are not in an exclusive group and still carry the choice marking. If exclusivity now comes from somewhere else, the test should also confirm that only one type is checked after a switch.